When memory runs out at the very last step of loading a registry file, which is creating the root handle, the result is not pinned down. Loading should do that root-handle allocation last and report that failure as code 2 with an empty message. The deep-nesting round trip needs to stay meaningful but cheaper.

The allocation-failure test fails each allocation in turn and records an outcome for each, as a code and message pair. It already checks that some runs reach a yacc stack overflow, an out-of-memory error with a line number, and a syntax error when there is no root at all. It does not say what happens when the final allocation fails. I want the root handle created only after parsing has fully succeeded. Then a failure there is a bare code-2 outcome with no parser message, and it is the last entry in outcomes. Asserting `outcomes.back()` equals (2, empty string) pins both the ordering and the reporting. I still need to check that the loader frees the parsed tree on that path.

In the deep-nesting test I lower the larger depth from 5000 to 1000. That still exercises stack growth and the writer's frame-free recursion well past the 40 case. It probably avoids a depth limit or a slow run at 5000, which I should confirm in the parser's stack handling.